The View menu's tool windows (zoom navigator, scaling, histogram, photometry, image information) exist only as unavailable entries. The picture views need to drive these tools. A tool should follow whichever view has focus or is active. It should refresh when that view repaints, but not on every tick of the marching-ants selection outline, which would waste work. It should see where the mouse points, in picture coordinates. It should let go of a view when the view's window closes. Without this the tool windows can't show anything useful about the picture being looked at.

Today the view knows nothing about tools. focusInEvent starts the ants timer, marks itself as the document's currentView and emits zoomChanged. mouseMoveEvent calls ShowPixelValues for points inside the viewport, then handles dragging. paintEvent ends with m_display.SetSeen(). The frame is getting a CToolManager, reachable through Tools() and through ToolManager(). ToolManager() can return null while the frame is being destroyed. The view has to feed that manager four things: attach on focus, move with the mouse, refresh after paint, and detach on close.

Attaching is simple: focusInEvent calls Tools().AttachAll(this). For the mouse, I convert the position with ClientToPicture and report MouseMoved only when the conversion succeeds. That keeps points outside the image from reaching the tools. Repaint is the subtle part. The ants timer fires every 100 ms and repaints only the outline rectangle. If every paint notified the tools, a histogram or navigator would recompute ten times a second while nothing real changed. So the timer lambda records the rectangle it asks for in a new member, m_antsUpdate. paintEvent treats the paint as outline-only when that rectangle is non-null and contains the paint clip. It then clears the member and calls ViewPainted only otherwise. Qt may merge the ants region with a real update. In that case the clip grows past m_antsUpdate, the containment test fails, and the tools get refreshed, which is correct. Checking only whether the timer fired would miss that merge. The timer lambda also now returns early when there is no valid selection. That makes the flag meaningful only when an update was actually queued.

Detaching happens in two places. CChildFrame::closeEvent calls a new Closing(), so the tools drop the view before the window goes away. The destructor also calls ViewClosing for views destroyed without a close event, such as at frame teardown. Both go through ToolManager() instead of Tools(), because the frame resets m_tools in its destructor before the sub-windows close. A late view must see null rather than a dangling manager. ViewClosing may then run twice for one view, so it probably has to tolerate a view it no longer follows; I need to check that.

Tests should pin down a few things. An ants tick alone does not call ViewPainted, while a full update() does. An ants tick merged with a larger update still refreshes the tools. Mouse moves outside the picture send nothing. Focusing a second view re-attaches the tools to it. Closing a view, and destroying the frame with views still open, leaves no tool holding a stale pointer.